Today the positions strip and the reading document give each planet's sign but say nothing about its dignity. Wanted is a short phrase per planet: exalted, debilitated, own sign, or how the planet stands towards the lord of the sign it occupies. It should use the same relationship words as the compound tab, so a reader sees a planet's strength at a glance.

This header holds the display strings: the tab titles, plus `CompoundText`, which names a compound relation from Great Friend down to Enemy. Nothing here turns a planet's `Dignity` into words. The strip tooltip and the positions table both need one wording, so I'm putting a single `DignityText` helper here and including the dignity header. Exalted, debilitated and own sign get fixed words. Every other value is a compound relation, so I shift it by `Dignity::GreatFriendsSign` to get a `CompoundKind` and reuse `CompoundText`. That avoids a second copy of the relation names. The cast only holds if the sign-relation enumerators run in the same order as `CompoundKind`, starting at `GreatFriendsSign`, and I still need to check that in the dignity header. The article matters for Enemy and Great Enemy: I pick "an" only when the relation's text starts with 'E', which gives "in an Enemy's sign" and "in a Great Enemy's sign".

Other code has to change to match. The strip tooltip becomes "sign, dignity", and the document's positions table gets a Dignity column. The ascendant row in that table leaves the cell empty. Tests should pin Ann's seven phrases, including "exalted" for Mars in Capricorn and "in an Enemy's sign" for Saturn.